A partial download file left without write permission (for example after a crashed run or an outside chmod) should not block resuming. Today the downloader probably cannot complete such a file. It should restore the owner's write permission, finish the download and end with the full content.

Alongside this, other parts of the project gain cleanup of what crashed runs leave behind: staged copies beside installed files and extraction folders under the temp directory. A `.part` file the downloader finds is another such leftover. I need to check how `fetch` opens an existing partial file. If it opens it for writing or appending as is, a file with only read bits set probably makes that open fail with a permission error, so `fetch` returns false instead of resuming.

My plan is to add owner write to the existing file before opening it. I want to add that one bit and not set a fixed mode, so the other bits the file already has stay as they are. If adding it fails, for instance because another user owns the file, the open error should still be reported normally. The test writes the first 1000 bytes of the content, leaves only read bits for owner, group and others, then expects `fetch` to succeed, the file to equal `server.content`, and `owner_write` to be set afterwards.